The --stats line tries to say where the time of a run went: JSON waiting, rendering, writing, and parse time on the reader thread. On a shared machine those wall-clock splits move around too much to mean anything, and the reader keeps clock state only to feed them. I want --stats cut down to labels per second of wall time and labels per CPU-second of the whole process. The reader should stop timing itself, and the record-reading interface should sit with the reader.

Right now LabelReader takes a steady_clock timestamp when Run starts. Hand also times how long it blocks on `_room` waiting for queue space and adds that to `_waited`. When Run finishes, it stores `_busy` as the elapsed time minus `_waited`, under the mutex. Busy() returns that value. This is why `_mutex` has to be mutable: a const accessor locks it. Once the stats line no longer reports reader parse time, none of this has a use. So I am dropping the Clock alias, both timestamps, `_waited`, `_busy` and Busy(). That also lets `_mutex` go back to a plain mutex and lets the header stop including <chrono>. The condition-variable logic in Hand stays as it is: wait for room or stop, then return false if stopped.

I am also fixing the record handler. It currently builds a new Record with emplace_back, copies index, line and batch, and moves label and error across. Record is a plain struct with exactly those fields, declared next to ReadLabels in the reader header, and RecordHandler says the handler may move the label away. So pushing back `std::move(r)` does the same thing in one step. It also keeps working if a field is added later, which the field-by-field copy would not.

Other things have to change with this. The declarations that lived in the separate LabelInput header move into LabelReader.h, and the parsing file now includes LabelReader.h. The caller's Stats no longer reads Busy(). I should check that nothing else still calls Busy() or uses LabelInput.h. A test should confirm that records arrive in order with their index, line, batch flag, label and error intact after the move.